Verified Live Photo pairs are remembered in a process-wide store that nobody owns. The only way to get a fresh full check again is a global "forget" call, which the benchmark and tests use. Because of that, tests interfere with each other through shared state, and callers that should always check in full cannot opt out. The remembering should be something a caller owns and passes in. The app wires one shared store into the loader and the photo library, tests and benchmarks make their own, and callers that pass nothing always get the full check.

Today readLivePhoto keeps a hidden singleton, VerifiedPairs::instance(). It is a mutex-guarded deque of up to rememberedPairs (4) entries, keyed by the FileIdentity of both photo and movie. After taking the identities from the open files, readLivePhoto looks the pair up there. On a hit it returns the remembered LivePhotoPtr, at least when the paths match. After a full pass it pushes the result to the front and drops the oldest entry once more than rememberedPairs are kept. forgetVerifiedPairs() clears the store, and the benchmark calls it before every "full" run to force a real check.

The trouble is that every caller in the process shares this store whether it wants to or not. A test that verifies a pair leaks into the next test. A benchmark measuring the full check has to reach into global state to undo it. And nothing says who the cache is for. It exists because the library re-checks the pair on save right after the loader checked the same files. That relationship belongs to whoever builds the loader and the library together, not to the reader function.

So I'm moving the VerifiedPairs class into the header as a real type. Its constructor takes a capacity, defaulting to 4, and it is non-copyable. readLivePhoto gets an optional VerifiedPairs* parameter, defaulting to null. With a store, the lookup and the remember happen as before. Without one, every call checks in full. forgetVerifiedPairs goes away entirely, because a caller that wants a fresh check just passes no store or makes a new one. I prefer this to keeping the singleton plus a flag or a per-test clear, since a flag would still leave shared hidden state. The header comment should now say that the composition root makes one object and hands it to the loader and the library, and that it is safe to use from any thread. find becomes const, so the mutex has to be mutable.

Entries become shared_ptr<const Entry>, and Entry is only forward-declared in the header so that FileIdentity need not be complete there. One edge case is a capacity of zero. The old remember would push and then pop, which happens to work, but I'd rather return right after erasing any stale match than build an entry only to drop it. remember still erases an existing entry for the same identities before pushing, so re-verifying a pair moves it to the front rather than duplicating it.

Elsewhere, MediaLivePhotoLoader has to take a shared_ptr<VerifiedPairs> in its constructor and pass it through to readLivePhoto. The photo library probably needs the same injection, and the composition root has to create the single shared instance, which still needs a look. The benchmark switches to two loaders: one without a store for full runs, and one with its own store for remembered runs. It primes the remembering loader with one request before the timed loop. The <deque> include moves from this file to the header along with the class.

Tests should pin down several things. Calling readLivePhoto without a store never sets st.remembered, even on repeated calls. With a store, a second call on unchanged files sets remembered and returns the same LivePhotoPtr. Touching a file's times forces a full check. A capacity of N keeps only the N most recent pairs, and capacity 0 remembers nothing. Two separate stores do not see each other's entries.